The ExprOp enum packs its values into a few grouped rows: operands, then operators, then variable references. Running clang-format over the file collapses or reflows that layout and loses the grouping. The hand layout should survive formatting passes so that the categories stay readable.

ExprOp lists many small values on a handful of lines. The first row holds literal and operand kinds such as Number, Text, IntSlot and ByteRead. The next rows hold binary operators such as Mul, Div, Concat and Sub. A commented group holds the Ref* reference kinds. The formatter knows nothing about this grouping, so it probably repacks the enumerators to fill the column limit or puts one per line. Either way the visual split between categories is lost, and formatting churn is likely in any diff that touches nearby code.

The smallest fix is a clang-format off/on pair around just this enum. It keeps the rest of the file under normal formatting. Changing the project's .clang-format options for enums would affect every enum everywhere, so I am not doing that. Splitting the enum with trailing comments is fragile. The off marker goes after the explanatory comment block and before the enum keyword, and the on marker goes right after the closing brace, so ExprNode is still formatted. Nothing functional changes, so there is no behaviour to test. The only check is that running clang-format leaves the enum's layout unchanged.